When a user turns pages in the document viewer, the new page slides in with a reveal animation, but it always comes from the same side, whichever way the user moved. Going back to an earlier page looks the same as going forward, so the animation gives the wrong sense of direction. A later page should come in from the right and an earlier one from the left. The turn should keep its current one-second duration.

Right now `FileViewController::pageTurn` reads the page control's current page and calls `ui::transition(*web, 1.0, ui::TransitionKind::Reveal)` on the web view. It passes no direction, so every turn uses whatever the transition defaults to, whether the user went forward or back. The controller seems to track the page currently on screen in `shownIndex_`. If so, comparing the new `index` against it before anything updates gives the direction: greater means from the right, otherwise from the left. I still need to check that `shownIndex_` is updated after this point in `pageTurn` or somewhere later, not before the comparison. An equal index would fall to FromLeft. That probably can't happen on a real turn, but it is worth keeping in mind.

I'll pass the direction as the fourth argument of `ui::transition`, using `ui::TransitionDirection`. I also want to name the hard-coded 1.0 as a class constant next to `kPageControlHeight`, so the duration is written in one place. I did consider deriving the direction from the page control's own change event instead. But the controller already knows both pages, so a plain comparison is simpler.

For the test, I'll add a paged file with three pages, open it, and turn through the sequence 1, 2, 0, 1, 0. That covers consecutive forward turns, a backward jump of more than one page, and a reversal. Before each turn I clear the animation records. After it, I find the record for the `webViewCtrl()` view and check three things: the kind is Reveal, the direction is the expected side, and the duration is 1.0. The test needs the `Platform/UI/Animation.h` include to reach the records.